When a word-processor print fails, the message names the document by its scratch file in the work folder, a file name that means nothing to the user. The messages should instead name the document the way the user knows it from the templates window, with its title in quotes and its key in brackets, so the user can tell which document failed.

The print-office tests currently build their expected failure messages by splicing the raw document path into the text. The timeout case expects "...was stopped: the document %1 was not printed." with the path passed to arg. The unexpected-exit lead expects "...while working on the document " followed by the path and a full stop. Those paths point to scratch copies in the work folder, and such names are no help to a user. The word-processor layer is moving to name the document by its title and full key. I now expect these messages to read: the document "Lockout Procedure" (AAA-BBB-CCC-7).

I make the expected text a literal string and no longer derive it from the document variable. That way the test pins down exactly what the user sees, and it fails if the path ever appears again. This probably depends on the test fixture giving the printed document that title and key, which I still need to check in the fixture. Everything else in these expectations stays as it is: the stop within the limit, the timing bounds, and the quoted output that points to the office log file.